When a formula has a fault before a hydrate tail, as in "Q*5H2O" or "Ca(OH]*2H2O", the part after '*' is still read and weighed. That adds mass and moves the reported end past the fault. After a fault, scanning should stop where the fault is.

In wiege, the loop over items ends in more than one way. It takes a plain break when it meets a character that is no formula item, or a ')' or ']' that closes an outer group. Fault cases, such as an unknown symbol or a mismatched bracket, probably leave the loop by their own exits. After the loop, the code checks only whether *p is '*' and, if so, parses the multiplier and the tail. So a fault that happens to leave p on '*' still gets a tail weighed, and the end position moves on as if parsing had succeeded.

I want a local flag that is set only on the normal-end break, so the '*' branch runs only after a clean stop. Closing brackets count as a normal end, since nested calls return there. Checking some error state from outside the loop would tie the tail to how faults are reported, while the flag records exactly how the loop stopped. The tests should pin down that "Q*5H2O" gives mass 0, the error "Unbekannt:Q*5H2O" and end 1. They should also check that "Ca(OH]*2H2O" gives 40.078, "fehlende Klammer" and end 6, with no hydrate added.